The dialog test helpers have a screenshot hook, ScreenshotIfAsked. It is driven by the PEMDARO_SCREENSHOT_DIR environment variable. It maps the dialog on the real display, sleeps in a loop, and shells out to ImageMagick's import. That makes the test suite depend on an X server, on timing and on an external tool. It should go, and tests should rely only on in-memory painting checks.

Today ScreenshotIfAsked reads PEMDARO_SCREENSHOT_DIR with std::getenv. If the variable is set, it moves the dialog to 0,0 and shows it. It then yields to the app and sleeps 25 ms, 40 times, so the window has time to paint. Finally it runs "import -window root -crop ..." through std::system and expects a zero exit code. This is fragile in three ways. It depends on the window manager placing the window, on arbitrary delays and on ImageMagick being installed. It also asserts on an external command. The only caller I know of is the DayDlgTest.Screenshot test for dlg131. That test checks nothing by itself, so I am deleting it along with the helper. Once the helper is gone, the header no longer needs <cstdlib>.

PaintedClient and PixelAt already render a dialog into a wxImage without showing it. That gives tests a deterministic way to look at what is drawn. I am keeping those and not reworking the screenshot path. The time-entry dialog tests can use them to check the painted arrows instead of reading member flags. For example, a black shaft pixel should appear where the green background would otherwise show through. Before removing <cstdlib> and <string>-based command building, I still need to check whether any other test includes this header and relies on it for std::getenv or std::system.